On Windows, a hosts-file write refused for lack of rights is not recognised as a rights problem. The user never gets the advice to restart Tarvik as administrator. A write without administrator rights should be reported as missing rights, with the Windows-specific instructions.

WriteResult::RightsMissing currently treats a failure as missing rights only when the error is kFileFailed or kNoElevation and error_number is EACCES, EPERM or EROFS. Those are errno values. On Windows the writer probably records a GetLastError code instead. The new Windows test expects a read-only hosts file to yield error_number equal to ERROR_ACCESS_DENIED, so the errno comparison never matches. As a result the "run as administrator" advice is never chosen. I keep the error-kind check shared. Then I branch by platform: ERROR_ACCESS_DENIED or ERROR_PRIVILEGE_NOT_HELD on Windows, the errno trio elsewhere. Mapping the Windows codes back to errno would lose information, so I don't do that.

This needs windows.h under _WIN32. The advice text is moving into a shared RightsAdvice helper. The test should pin down that a read-only hosts file gives kNoElevation with ERROR_ACCESS_DENIED, that RightsMissing is true, that the advice mentions administrator and not sudo, and that the file is left unchanged with nothing flushed.